The GUI tests redirect COM ports through a free helper that installs a mapping and never takes it back. A later test, or anything else run in the same process, may then see ports pointed somewhere a previous test chose. Each test should own its port mapping for exactly its own lifetime. The wait helper's name should also say that it pumps the toolkit's events.

Right now every fixture calls MapComPorts() in SetUp, and the connect tests call MapComPorts({{3, sim.DevicePath()}}). Nothing ever undoes that, so the mapping probably outlives the test that set it. I want a ComMapping object held by each fixture, or a local in the standalone tests. MapAllAway() gives the old default, and Map(n, path) points one port at the simulator. Restoring on destruction then follows the test's scope, and no test has to remember a cleanup call. Member order matters. I declare com before frame, and before sim in the connect fixture, so it is destroyed last. TearDown closes the frame while the mapping is still live. A test that remaps partway, like the not-found scan, just calls MapAllAway() again on the same object.

WaitUntil becomes PumpUntil in a ToolkitWait header, with the same predicate-and-timeout shape. Every caller has to change: pages, console, dialogs, main frame, connect and the capture tool. A test for ComMapping itself should check that a mapping made inside a scope is gone once that scope ends.